The source checks refuse a petroleum spill whose gas velocity is negative, even when its size is 0. A zero-size pool has no area, so the model never uses the air speed. Such a record should pass the checks without a complaint.

CheckPetroleumSpill flags "Gas velocity" whenever GasVelocity < 0, because the model raises it to a fractional power. For a spill of Size 0 the area is zero, so the transfer coefficient comes out as 0 before the speed is ever used. The warning there is a false alarm and blocks records that are harmless. A negative Size still fails on its own check. Only a negative Size combined with a negative speed should produce both messages, and the existing test expects 2 problems for Size -4 with GasVelocity -1.

I'll make the speed check depend on Size != 0 rather than drop it. A negative size with a negative speed is still reported twice, and a positive size with a negative speed still fails. In SpillsThatWouldDivideByZero I'll add a case built with OneSource(8), with Size 0 and GasVelocity -1, and expect FindSourceProblems to return nothing. That pins down that the exemption applies exactly at zero.